The serial link to the board lives in process-wide globals: one receive-thread pointer, a "connected" flag, shared reply rings and a global abort check. Every command helper reaches for those globals. The main window and the command-line bench and benchmark tools each have to wire them up by hand and tear them down in the right order. Nothing stops two users from stepping on the same state, and a forgotten reset leaves stale data behind. The link state should belong to whoever opens the port, so that each window or tool has its own self-contained connection.

Today the main window never holds the link itself. It reaches for g_ThreadUART to open, close and query the port. It flips g_UART_Connected by hand and then calls Wake() on the thread. It clears the shared rings with Reset_Rings() and asks Link_ExchangesAborted() whether a pending exchange was cut short. CMD_Version and CMD_Device take no link at all and find the thread through the same global. Because the pointer can be null, the port-list code guards every read with g_ThreadUART != nullptr. The receive thread's own linkLive() helper also reads the global flag, and the destructor clears the global pointer if it points at itself.

The cause of the trouble is that "the link" is not a thing anyone owns. The bench and benchmark programs show it plainly. Each one news a ReceiveThread, assigns the global, resets rings and sets the flag. Then it has to remember to Stop, wait, Close_Port, clear the flag and delete, in that order. So I'm gathering the reply ring, the live flag, the abort state and the receive thread into one BoardLink object. Its owner creates it and destroying it stops the thread and closes the port. Every command takes that link by reference, and the receive thread keeps a reference back to it for its ring and liveness checks. I could keep the globals and just pass the thread pointer around, but that still leaves the flag and rings shared. Only an owned object makes two connections independent.

In the window this becomes a mechanical but careful substitution through m_Link. I can drop the null guards in onPortSearchClicked and Refresh_PortList, because the window always owns a link with a receiver. That holds only if m_Link is built in the constructor before any of these slots can run, and I need to confirm that. UART_Connection used to store the flag and then call Wake(). Now it calls setLive(true), so setLive must wake the receive thread itself, or the thread probably sits idle until its next timeout. I'll check that it does.

Ordering still matters at the edges. In UART_Disconnection the flag must drop before Close_Port, so the receive thread starts no new read on a closing descriptor. setLive(false) keeps that first. Connect_Port checks after CMD_Version whether the cycle changed, the link went dead, or exchanges were aborted. That check now asks the link instead of globals, with the same meaning. onLineFailed only warns when the link is not live but the receiver still holds a port. onChipFound drops late signals once the link is down. Both keep their logic and change only where they read state.

Beyond this file, I have to update every CMD_* caller, including CMD_Read in the bench tool. MonitorThread takes the link, and SampleStream gets setLink, which must be cleared before the link is destroyed. The tools' teardown collapses to setLive(false) and link.reset(). The old g_ThreadUART definition and the self-clearing in the destructor go away. I should search for any remaining uses of g_UART_Connected, g_RxRing and their read/write counts, and of Reset_Rings, and remove them.

Tests should pin down a few things. Get_Reply and Send_Command return 'A' when their own link is not live, whatever any other link is doing. Replies are read only from that link's ring. exchangesAborted yields 'Z'. Resetting a link leaves no thread running and no port open. The existing pseudo-terminal bench runs should still see CMD_Device answer '0' through the new path.